The image decoding tests duplicate test-image plumbing. One test file links libpng directly only to produce an Adam7-interlaced PNG, and hand-writes an EXIF TIFF block as a hex literal. Other test files keep their own copies of the EXIF builder and the PNG chunk writer. The area downsampler also has a separate hand-computed weighting test that covers less than the exact-average test beside it. I want these helpers in one place and the overlapping tests folded together, with the same behaviour still checked, so the suite no longer builds against libpng and changes to the fixtures happen only once.

Right now this test file includes png.h to build an interlaced PNG. Qt never writes interlaced PNGs, so `interlacedPng` converts the picture to RGB888, sets up a libpng write struct with PNG_INTERLACE_ADAM7, and streams the output into a QByteArray through `appendToByteArray`. That is the only use of libpng here, and it makes the test target depend on the library's headers and linkage. The shared encoders already have a PNG writer that takes colour options, so I'll set `interlaced` on a `TestImageEncoders::PngColour` and call `TestImageEncoders::png` with it. The interlaced check in `ExpandsEveryColourTypeToTheSameColours` stays the same: a 64×48 quadrant image decoded at 32 must come out 32×24, red at (2, 2) and yellow at (29, 21). I still need to confirm that the shared encoder really writes Adam7 when the flag is set. If it silently wrote a non-interlaced file, this check would pass without testing anything.

`WeighsPartlyCoveredPixelsByTheirShare` hand-computes two small cases: three pixels across into two, and three rows down into one column of two. It also checks that `result()` stays null until the last row, and that an enlarging downsampler is null. `MatchesAnExactAreaAverageInEveryChannel` already compares every output pixel with a double-precision area mean, over random pixels, for both opaque and non-opaque input and for several output formats. So I'll add the sizes 3×1→2×1 and 1×3→1×2 to its list, which covers the one-and-a-half-pixel weighting more strictly than the fixed grey values did. Then I'll move the null-before-last-row assertion into its row loop as an ASSERT_TRUE. That checks it for every size and format, not only the vertical case. The "never enlarges" check goes to the end of `FitsTheLongerSideAndKeepsTheAspectRatio`, which is about output sizing anyway, and the old test goes away.

There is one thing to watch in the merged loop. Putting the assertion before `addRow` on each iteration checks that the result is null before every row, including before the last one is added. It does not check the result after the last row. The existing code after the loop reads `result()` and compares it, so that is covered. The 1×3→1×2 case only gets checked once per format, but those checks now also run for the non-opaque case.

In `FallsBackToUprightOnAnythingMalformed` the valid EXIF block is a hex literal. `TestImages::exif(6)` should give the same little-endian IFD with one orientation entry, and the other test files now build their JPEG APP1 segment and PNG eXIf chunk from that helper too. This test copies `valid` and then corrupts it at fixed byte offsets, so I have to check that the helper's layout matches the literal byte for byte. If the layout differs, the malformed cases would break other fields than the ones they are meant to.

Around this, the sibling tests drop zlib.h and their private `withChunk` and `exifWithOrientation`, and use a `TestImages::png` overload that takes an orientation and byte order. The helpers file replaces its JPEG-only EXIF segment builder with a generic `pngChunk` plus the shared `exif`. The HEIC nclx "unchanged" test becomes rows in the colour case table. The build files probably still link libpng for the tests, and that should be removed once nothing includes it.

The test then needs to pin down that interlaced PNGs still decode to the right quadrant colours. Area averages must match the exact mean for the fractional 3→2 cases in every format. No result may appear before the final row, an enlarging downsampler must stay null, and EXIF orientation 6 must still parse, both bare and behind the "Exif\0\0" prefix.